On a German screen the main window still shows English where the language file already has a German text. With no project chosen, the status bar reads "Projekt: <Project not specified>", which mixes the two languages. Every text the main window shows should be German wherever German exists. The project status should read "Projekt: <Kein Projekt gewählt>". A test should guard this so English does not creep back in.

The main-window tests today only check that each language gives unique accelerator letters and that BtnInput and BtnResults carry one. Nothing checks that a German screen shows German. So the project placeholder stayed English: StatusProject showed "Projekt: <Project not specified>". Probably the placeholder comes from a fixed English string and not from the language file. The same kind of slip showed up elsewhere. New joints were named with the fixed NewJointId and are now named with LangText("Project", "DefaultJointID"). That code needs the placeholder taken from the language file, and I still have to find where StatusProject is filled.

To guard against this I want a scan, not a hand-picked list. I will build the set of English texts that have a German counterpart from the language files in AppDir, using the shared germantexts helper, then collect every such English text shown anywhere in a shown TFrmMain. For DE each hit is its own failure, and StatusProject must equal "Projekt: <Kein Projekt gewählt>" exactly. A scan that finds nothing proves nothing, so I also run the same check with UK and require that it finds texts there. That shows the scan really sees the window. I assert that the English set is not empty, wait until the window is exposed, and restore UK.PLF at the end so later tests are not left with a German screen.